After a page finishes loading, the window learns only that it completed. It then goes back to the page for its title, and for its address when logging where a failed start ended. By then the page may have moved on, or its renderer may be gone, so the classification and the log can describe a different document than the one that completed. The completion should carry what was read of that document: whether it loaded, its title, texts, address, or the reason it could not be read. Each document should complete exactly once, and late answers about an older document should be ignored.

Today WebEngineBrowser bumps a counter, m_arrived, whenever a document arrives or its renderer goes. claimAtLoadEnd takes that counter value and retries every kClaimRetryMs until the load report has claimed the document or it claims it itself. completeWith then emits documentComplete(true) with an optional facts map. When there are no facts, readTitle, readElementTexts and documentUrl go back to the live page afterwards, and TFrm_Tavlin::WebBrowserDocumentComplete relies on them. That later read is where a newer document can slip in. The rule for which answer leads where is also spread across Qt callbacks, so nothing tests it.

I will pull that rule into a small DocumentCompletion class with no Qt view. loadEnded() returns an Arrival. reported(), rendererEnded() and a further loadEnded() make older arrivals stale. claimAnswered() maps an answer to a Step. The browser then emits a CompletedPage carrying ok, title, texts, url and error. readTitle, readElementTexts and documentUrl are dropped from the interface, and the window uses page.title and page.url directly. An Unread or Failed answer must not leave the document hanging, so it maps to CompleteByReading: the browser reads the document itself and completes unless a newer one arrived meanwhile. The timeout path passes an empty CompletedPage, which the window probably treats as not ok.

The tests should pin down the mapping for a current arrival: Pending asks again, Claimed and OtherDocument do nothing, Read completes, Unread and Failed complete by reading. They should also check that after a report, a renderer ending or a newer load end, the earlier arrival is no longer current and Pending, Read, Unread and Failed all do nothing. The header, the implementation and the build list all need the new file.